The program evaluator's slot kernels for MultiReal and for the dual numbers carry their own copies of the multiply and add formulas, separate from the ones the number types use. The lane kernels and the dual type are moving to one shared set of arithmetic rules, so the evaluator's copies can silently drift from what the numbers compute. That drift shows up in association, in rounding and in the sign of zero. The slots should compute mul, add and in-place accumulation exactly as the number types do, bit for bit. They should then keep doing so whenever a rule changes.

Today RealSlots<N> writes its product by hand. The value is av * bv + 0.0 and each tangent is a[k] * bv + av * b[k]. Its add and acc are plain loops over all N + 1 parts. DualSlots computes the value itself and hands the parts to Lanes::mul and Lanes::add. The lane header is dropping those per-operation kernels in favour of kernels that apply a dual_rule, so DualSlots cannot keep calling them. Even where a call still compiles, any formula kept here is a second definition of the same arithmetic. The + 0.0 in the real product is a good example. It is a deliberate choice about signed zero that lives only in this file. Whether the rule makes the same choice needs a look, because from now on the rule decides.

I want each slot type to have one template, apply<Rule>. It computes cv = Rule::value(av, bv) and stores it. It then computes the tangents from the rule. On the real side that means Rule::first(av, a[k], bv, b[k], cv) per lane. On the dual side the whole block goes to Lanes::binary(Rule{}, av, a, bv, b, cv, c). mul and add become one-line calls with real_rule::Mul / real_rule::Add and dual_rule::Mul / dual_rule::Add. Passing cv into the tangent step matters. A rule like division reuses the result, and the lane side already works that way. I could instead keep the hand-written bodies and check them against the rules in tests. That leaves two definitions to keep in step, and that is the very problem being fixed.

acc is the odd one. It writes c = c + b in place, and c aliases an operand, so routing it through apply with __restrict pointers is not an option. I keep the componentwise loop, but each part goes through the Add rule's value function. That holds only while add stays linear: its tangent rule has to be the plain sum of the tangent parts, the same as its value rule. The comment should state that assumption, so that if Add's rule ever changes, acc is checked too. Other users of Lanes::mul or Lanes::add outside these slots probably need the same switch to binary.

A test should evaluate programs through these slots and compare every part bitwise against the scalar MultiReal and nested Dual results. The cases should include signed-zero inputs such as -0.0 times a positive value and -0.0 plus -0.0. A separate check should show that acc matches add part for part.